When an opening of the serial port fails, ro400ctl works out what went wrong only by probing the device afterwards. The exchange layer's own account of the failed opening is ignored, and the retry count is a number repeated locally. The wanted outcome is that ro400ctl reports port trouble from what the opening itself met, and that it retries as often as the link layer intends.

Today this header offers diagnosePort, which inspects the device after a failed opening: whether it exists, what kind it is, access rights and exclusive use. It may open it without blocking to ask whether it is a terminal. Elsewhere, CtlOptions hard-codes retries to 15. The exchange layer probably already knows why an opening failed, and its retry limit lives in exchange/link_bounds.h. Keeping a second copy of either invites drift. So I map an exchange::OpenTrouble into ro400ctl's PortTrouble with a new portTrouble declaration, which needs exchange/transport.h. I keep diagnosePort but shorten its comment to point at serial/port_trouble.h, where the probing details now probably live. I default retries to exchange::kRetryLimit. Tests still shorten it as before.

The mapping's definition still has to be written, and every OpenTrouble value needs a PortTrouble counterpart, Held among them. A test should pin down each case of that mapping. It should also pin down that the default retry count follows the exchange constant.